On Windows, exclude rules compare folder paths byte for byte, but NTFS treats names that differ only in case as the same folder. A rule like "C:/Users/Me/Temp" therefore fails to stop the walk from entering "c:/users/me/temp", and "*.Tmp" misses "b.tmp". Rules should match the way the file system does: ignoring ASCII case where names ignore case, byte for byte elsewhere. When a rule matches, it should still be reported exactly as the user wrote it.

Right now ExcludeRules::Match strips the trailing slash from the folder and builds a slash-terminated copy. Absolute folder rules are checked with starts_with, and patterns go through WellFormedGlobMatch against the full path or the name of each folder on the way up. All of these comparisons are exact bytes, so case differences are never bridged on Windows. The header comment even says names compare byte for byte.

My plan is to add a compile-time flag in path_form.h that is true only on _WIN32. Under that flag, Match lowercases the folder path and each rule with an ASCII lowering helper before comparing, and it returns the stored rule so the user sees their own spelling. I prefer this to lowercasing rules when they are added, because Contains and any listing should keep the original text. It also avoids teaching WellFormedGlobMatch a case mode, since lowering both sides gives the same result for ASCII. Lowering per rule on every call costs some allocation, but the rule list is capped anyway. Only ASCII is folded, so non-ASCII letters still compare exactly. The header comment needs updating. Tests should cover a folder rule, a name pattern and a path pattern in other cases, plus a drive-letter path, on both kinds of platform. They should also check that the returned rule keeps its written case and that the "/srv/cachex/" boundary still holds.